When a preset file holds an infinity or NaN, loading skips that value and leaves its parameter as it was. The same file then sounds different depending on which preset came before it, and the user gets no warning. Such a file should be refused whole, as a damaged one is, with a message naming the parameter whose value is bad. Separately, a MIDI program change on the render thread currently loads the preset from disk there. Reading a file should be separable from applying its values, so that applying touches no disk and allocates nothing.

Right now `PresetLoader::load` does everything in one pass. It opens the file through `BinaryFileReader` and checks the tag, the version and the count. It reads the first `getNumParameters()` values, skips the rest, and then, inside `beginParameterUpdate`, calls `setParameterValue` for each value that `std::isfinite` accepts. A NaN or infinity is dropped silently and its parameter keeps whatever the previous preset left in it. That quietly makes the file's sound depend on load order. The header comment even presents it as a guarantee that such a value "leaves its parameter as it is". I now think a non-finite value is damage, and it should be treated like a cut-short or foreign file.

The second need comes from the plug-in side. A MIDI program change can reach `loadPreset` on the render thread, and today that means opening a file and allocating the values vector there. The plug-in wants the main thread to read presets ahead of time and the render thread only to apply them. So load has to become two steps. `read` takes a path, opens the file once, and fills a plain data object holding the version and the values. `apply` takes that object and does the batched `setParameterValue` and `setParameterToDefault` calls, with no allocation and no file access. `load` stays as read followed by apply, so existing callers keep their behaviour. Opening the file once matters: if the header and the values came from two opens, a file replaced in between could mix two files. `read` also gains an `olderVersion` argument, with -1 meaning none, so that a caller can accept one earlier format alongside the current one. A mismatch is still reported against `version`.

For the check, `read` walks the values that have a parameter and stops at the first non-finite one. It fails with a new kind, `notFinite`. `detail` holds the value's index and `expected` holds 0 for NaN and 1 for infinity. To name the parameter I need the subclass to tell me its name, so I add a pure virtual `getParameterName` and implement it in both concrete loaders. Values past the parameter count are still read so that a cut-short file is caught, but they are not checked, because they never reach the engine.

The name goes into the failure struct as a fixed `char` array of `cParameterNameCapacity` (64), including the NUL, rather than as a `std::string`. `PresetLoadFailure` is handed on to the plug-in, probably across threads through the failure hand-off, and keeping it trivially copyable avoids allocating there. Longer names are simply cut, which is fine because the name is only shown to the user.

`describePresetFailure` needs the new case. With a name it says "its value for the parameter \"<name>\" is not a number" or "is infinite". Without a name it falls back to "its value N", with N counted from one as `detail + 1`. The plug-in's virtuals also change: `doLoadPreset` becomes `readPreset` followed by `applyPresetData`, and the render-thread program-change path has to use the snapshot. Those parts still need checking as a whole, along with every subclass of `PresetLoader` that must now provide `getParameterName`.

The test that expected NaN and infinity to be skipped has to be inverted. For a NaN at one index and a positive or negative infinity at others, `load` must return false. The failure kind must be `notFinite`, `detail` must be the index, and the description must carry the parameter's name ("Shape", "Cutoff", "Drive"). The parameters must stay at the values set before the load, which shows that the refusal happens before anything is touched.